The command-line tool's help text is too thin for scripting. It lists only the usage line and the commands. It does not say what the exit codes mean, which display options every rendering command accepts (including how stretching works and its defaults), or that --help exists. There is also no way to ask the tool which version it is. Script authors need this to call the tool reliably and to check which build they are running.

Today PrintUsage writes a single usage line, then "commands:" and one line per entry in kCliCommands, and nothing more. main sends it to stderr with status 2 when no arguments are given, and to stdout with status 0 for --help or -h. Anything else falls through to command dispatch, so --version would probably be reported as an unknown command. I want the help to state the exit-status contract: 0 on success, 1 when the operation fails with a message on stderr, and 2 on a usage error. It should also document the shared display options once, after the command list, instead of repeating them in every command's usage string. That covers --black/--white, --exponent, --weights, --auto, --lut-mode, --palette, --invert, --periodic, --no-overlay, --lrgb-bias and --stretch with its defaults (mtf target 0.25, asinh beta 100). The option parsing itself probably lives in the command code, and I still need to check that this text matches the real names and ranges there.

For --version I print "veloriumxp-cli" and VELORIUM_VERSION to stdout and return 0. I do this before InstallTerminalProgress, as --help already does, so no progress hook is set up for a plain query. VELORIUM_VERSION has to be defined for this target, which the build setup should be checked for. Tests should pin down that --version exits with 0 and prints a single line, that --help still goes to stdout with 0, and that running with no arguments still goes to stderr with 2.